Stored student scores outlive changes to how tests are marked. When the marking rules are revised, the cached right-answer and question counts from before the revision keep being loaded and shown as if they were current. This gives students and teachers stale, possibly wrong results. After an upgrade to new marking rules, previously kept scores should be discarded once, so every test is judged again under the current rules. Scores kept under the current rules should be reused as before.

Right now `ScoreStore::kept()` creates the StudentScores table if it is missing and then reads every row back into a hash keyed by student ID. Nothing records which marking rules produced those rows, so a change to the judge cannot invalidate them. I plan to keep a small StudentScoresMarking table holding one integer, and compare it against a `judge::marking` value that the judging code exposes. That value has to be added in Judge.h and bumped whenever the rules change. I prefer a stored marker to wiping the table on every start, because scoring is presumably costly. I also prefer it to a schema version, because the marking rules evolve separately from the table layout.

If the marker is missing or different, I clear both tables and insert the current marker inside a single transaction. I then return an empty hash, so callers rejudge everything. If any step fails, I return nullopt, the same as when table creation fails, rather than pretend the cache is valid. The marker query's result has to be closed before the transaction starts. A fresh database has no marker row, so it takes the same path harmlessly. A test should check three cases. Rows written under an old marker come back empty, and the marker is then updated. A second call returns rows saved afterwards. A matching marker leaves existing scores intact.